The source files no longer share one layout. Some lines run past the project's column limit, expressions that go over the limit are wrapped by hand in different ways, and include lists are out of alphabetical order. This shows up in the lesson-report code, the replay and CSV tests, and the benchmarks. Reviews fill with layout noise, and any automated format check fails. I want these files laid out by the project's formatting rules so a format check passes cleanly. No behaviour may change: the generated HTML report, test expectations and benchmark results must stay exactly as they are.

In the lesson report file, several statements run past the column limit the rest of the code respects. The list-item line in `rowsCell` is one. So are the ternary that returns either the SVG or the "Graphviz could not draw the diagram" paragraph in `renderSvg`, the brace list in `boundaries()`, the message and table lines in `pressed`, and the long page header string in `html`. Where lines are already wrapped, they are wrapped by hand. Some continuations line up under an operand and others under the `=`, so the file has no single style.

The cause is that nothing has applied the formatting rules across the tree. The problem is not limited to this file. The replay-script test has a two-line `presses` map and long nested ternaries. The CSV session test has a parameter list far wider than the limit and an include out of order. The benchmark file has unsorted includes and a `benchmark::Counter` call wrapped by hand.

I could fix the worst lines one at a time, but that would leave the style drifting again. The better approach is to run the formatter over every affected file in one pass and accept whatever it produces. That gives continuation lines an eight-space indent, breaks long binary expressions before the `+`, and puts a chained ternary's arms on separate aligned lines. It also sorts the include block after the file's own header, with `fuzz/replay_harness.h` landing before `jsonl_reader.h`. After that, any future drift is a single command to fix and is easy to check in CI.

The main risk is changing meaning without noticing, so I need to check a few spots. In `html`, the long page string is a chain of `+` with adjacent string literals. Rewrapping it only moves the break points, and adjacent literals still concatenate at compile time. In the CSV test, the formatter splits one literal into two adjacent pieces at "x,b,c,d,e,f," and "No\n". The bytes stay the same, but I should confirm the split point does not fall inside an escape sequence. Raw string literals such as the Predict-result expectation are left over-long because they cannot be split, and that is acceptable.

The `m_drawings.push_back` call in `pressed` now opens its parenthesis and puts the brace initializer on the next line. That is the same expression with the same evaluation order. The conditions in `pressed`, such as `after != m_before && after.g.empty()`, keep their structure and only move. I also need to check that the include reordering does not expose a header that depended on an earlier include. It is probably fine, but the build has to confirm it.

There is no new behaviour to test here. The existing tests carry the weight: the CSV session cases, the replay-script play checks and the lesson report output should all pass with no change to their expectations. The useful new guard is a formatter dry run that fails when any file differs from the rules. That pins the layout so this kind of cleanup does not have to be repeated by hand.